The step-test rig only wires the simulated device through an explicit [Ports] entry for COM1. That leaves untested the real-world case where no entry exists and the port map has to number a device by its /dev/serial/by-id link by itself. The rig should be able to set up that wiring too.

Today StepsRig always points the simulator's linkPath at home_/com1 and puts that path in config.overrides[1], so COM1 comes from a [Ports] entry. Nothing drives the path where the port map finds a device on its own through a by-id link under devRoot, and that is how a USB-powered unit shows up on Linux. I want a second wiring mode with the entry as the default, so existing cases keep their behaviour. An enum reads better at call sites than a bool. In ById mode the rig creates devRoot/serial/by-id, places the simulator's link there under a Holtek-style name, and leaves overrides empty.

The rig's RecordingSerial wrapper also has to forward Examine and PortNumberOf to the inner API, because the port map presumably needs them. I'll also set lockDir to the rig's home. Tests in ById mode should check that COM1 still resolves to the simulator without any entry.